The wbtool sources, and the shared code and tests they build with, no longer follow one layout. Some lines run well past 100 columns. Access labels sit flush left in one class. A short function is spread over three lines while similar ones are not. One include is out of alphabetical order, and some trailing comments are misaligned. Running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. I want every touched file to match the formatter's output at a 100-column limit, with no change in behaviour or in any message text.

The code works; the problem is only its layout. In this file, several lines exceed 100 columns. Examples are the `systemPath` early return in `applyCollation`, the `fail` call that reports a parse error in `importCommand`, the `fwrite` test that sets `written`, the unmappable-key message in `findCommand`, two `resortFailureText` cases, the `checkWordFile` failure in `checkCommand`, and the signatures of `importCommand`, `findCommand` and `reverseCommand`. The `public:` and `private:` labels in `ToolSession` sit at column zero. Two `fprintf` calls hang their string continuation under the format string rather than breaking after the stream argument.

My aim is to make the file identical to what the formatter emits, not to hand-tune it. That means a 100-column limit and access labels at a negative offset, so they land three spaces in under a four-space indent. Overlong argument lists break after a comma and continuation lines align under the opening parenthesis. Long `return` statements in `case` labels move onto their own line, while short ones stay on the case line. When a string won't fit after `fprintf(err,`, the call breaks right after the stream argument and the literal pieces stack beneath it. I could instead shorten messages or add local variables to fit the width. I reject that, because it changes wording users and tests may rely on and mixes content edits into a layout-only pass.

The edge cases to watch are the string literals. Adjacent literals like "…not 256; " and "the entries after them are 0\n" must keep their exact spacing when re-wrapped, since the compiler concatenates them. A break must never fall inside a literal. The comma-operator returns, such as `return error = …, false;`, must keep that form so `applyCollation` still sets `error` and returns false. Likewise, `terminateFields` must keep the comma expression that sets `cut`. Breaking after `||` or after `sizeof(WordRecord),` in the `written` expression must not change how it groups: `records.empty()` still short-circuits the write.

The same pass has to cover the other files that share the style. These are the word-table parser and its `convertField` messages, the dump line builder, the argument parser header, the settings file, the word store struct and record helpers, the file checker, and the test helpers. Other wrapper code calling `MultiByteToWideChar` and `WideCharToMultiByte` also needs it. In the settings file, `writeIniInt` fits within 100 columns, so it collapses to one line, because the formatter allows short functions on a single line. In the word store struct, the trailing comments re-align to the narrower column their neighbours now need. In a test source, `<cstring>` moves up to sit alphabetically after `<cstdio>`. I should probably also check whether any other file still differs from formatter output, so the tree is clean in one go.

Nothing here should alter generated code beyond what reordering a standard include could conceivably do, and `<cstring>` has no order dependence with its neighbours. Every identifier, literal, condition and return value stays as it was. Only whitespace and line breaks move.

For verification, the existing tests must build and pass unchanged. The messages wbtool prints on bad input are the most important, because they are built from concatenated pieces that are now split differently. Those include the line-numbered import errors, the "is not valid UTF-8 (byte …)" text, the unmappable character text, the sort-table warning and the `--locale` refusal. A test comparing those strings byte for byte pins that down. Beyond that, running the formatter in check mode over the touched files should report no differences, and that check is what keeps the layout from drifting again.